Several names in the record browser window and its workbook export are hard to read for anyone who does not know French: the folder tree subclass and its two callbacks, the path-containment helper, the export status label, the mount lookup, the "show the loaded record's folder" routine, the documents-folder helper, the workbook-path helper, and two state fields. The tests reach some of these directly. I want them renamed to plain English names that say what each does, so the code and its tests are easier to follow. Nothing the user sees should change.

The window builds a folder tree as a QTreeView subclass that reports two things: a change of the current folder made from the keyboard, and any key, mouse press or wheel use in the tree. The first lists the folder as a click would. The second clears a flag that keeps scrolling the current folder back into view while the model loads folders in the background. A small helper decides whether a path equals a root or lies under it, with "/" handled on its own. A mount lookup picks the longest mount point holding a path. On showing, the window compares the loaded record with the one seen last time and, if it is new, opens that record's folder. After an export, a label tells where the workbook was written. All of this works. The only problem is that the names are French, for example Sous, ArbreDossiers, Utilise, aMontrer_, EtatClasseur and NouveauClasseur, which is a burden for English readers.

I am renaming, not rewriting. Sous becomes IsUnder, ArbreDossiers becomes FolderTree, and its callbacks DeplacementClavier and Utilise become KeyboardMove and Touched. aMontrer_ becomes revealPending_, which says what the flag means: the current folder still has to be brought into view. EtatClasseur becomes WorkbookStatus, MontageDe becomes MountOf, MontreDossierDe becomes ShowRecordFolder, dernierCharge_ becomes lastLoaded_ and DossierDocuments becomes DocumentsFolder. NouveauClasseur becomes NewWorkbookPath, because it returns a freshly reserved file path rather than a workbook. Each name should describe the role and not repeat the French word for word.

The code offers a bigger option: rename everything still in French, such as ChoisitLecteur, ChoisitDossier, DossierCourant, racine_, Liste_des_tirsClick and the local variables. I am not doing that in this step. Slot names like Liste_des_tirsClick follow the window's controls and appear in many places. Renaming them belongs in a separate, wider change that can be checked on its own. I am limiting this step to the names listed above, so the review stays small.

Nothing in the logic may move. The root "/" check, the boundary test on the character after the root, the longest-match rule in MountOf, and the order in the key handler must stay exactly as they are. The order is: report the touch, remember the current index, let the base class handle the key, then compare. The code that reads, sets or clears revealPending_ keeps its conditions: the directoryLoaded handler, the scroll bar's sliderPressed, the Touched callback and ChoisitDossier. The comments that explain behaviour stay accurate, so they need no edit.

Other places have to follow. The class header declares the label, the documents helper, MountOf, ShowRecordFolder and the two fields. The workbook helper's header and source declare NewWorkbookPath. Its unit test calls it many times, and the window test reads the status label directly. The title-row test uses the grid's tooltip accessors, and those are being renamed too, to TitleTooltip and CellTooltip, so that grid's declarations need the same treatment. Anything else still calling the old names will fail to compile, which makes the rename easy to finish.

The tests should keep pinning the same behaviour under the new names. After an export, the status label is visible and reads "Workbook written to " followed by the path, and a new listing hides it. NewWorkbookPath never replaces an earlier export, cuts long names between characters, and raises FileError when the folder is missing. While I am in the title-row test, it should wait until the vertical scroll bar's maximum is above zero before setting it. The range follows the rows only once the view has laid them out, so checking it right after processEvents is probably fragile.